Join snapping slows down badly when many units stand in a row. A horizontal or vertical alignment group keeps its entries sorted only by position across the line. A join snap of a moving line therefore visits every entry on the same position within reach, even when that entry's sides lie far along the line and could never face the moving side. A long row of units on one baseline makes every drag step walk the whole row. What is wanted is for a join snap to touch only the entries whose sides could face the moving line, with the same snapping results as today.

Today the group keeps a position index, m_Index, of pairs of position and slot. For a horizontal group the position is the start point's y, and for a vertical one its x. A non-line entry is filed at -HUGE_VAL so it is always visited. FindNear and AnyNear use this index to visit only the entries whose line lies within reach of the point. That handles items spread across the design, but it does nothing for many entries on the same line. Units set in a row share one baseline, so every one of their perimeter entries falls inside the range. The join search is then handed sides that lie nowhere near the moving stretch.

The fix needs a second key: how far along the line an entry's sides reach. I plan to give each CAlignmentEntity a CSidesSpan with minX, maxX, minY and maxY, plus a known flag. The engine fills it in when it files a perimeter line, from the outlines the host gives for the unit. If the engine has no outlines for an item, the span stays unknown, because any side may face any line. The group then keeps a second sorted vector of CSpanPlace records, ordered by position, then by where the sides begin, then by entry. A separate m_Unspanned list by position holds the entries whose sides are not known. FindFacing finds the entries within reach of the stretch from..to along the line. For each position in reach it seeks to where sides beginning at from - reach - m_dLongestSpan could still reach the stretch, and stops at sides beginning past to + reach. The longest span is the bound, so the seek never misses a long side. I considered an interval tree, but one sorted vector fits the existing sort-and-merge of newly filed entries in EnsureIndex and costs little.

There are edge cases. An empty span, where min is above max, means the entry has no sides, and it is dropped from both lists. Non-line entries stay in m_Unspanned at -HUGE_VAL and are always returned. When EnsureIndex fails, every entry is returned, as FindNear does. Resetting the index must also clear the spans, the unspanned list and the longest span. FindNear's output will be sorted as well, so the two look-ups can be compared directly.

The consistency check needs a CheckSpans pass, run after CheckIndex when the index is valid. It checks that no indexed slot is named more than once across the spans index and the unspanned list. It also checks that each place holds its entry's position and span, that no span exceeds m_dLongestSpan, and that both lists are in order.

Tests should fill a row of many units on one baseline and compare FindFacing against FindNear filtered by span by hand. That covers stretches at the row's ends, stretches beyond it, and reach exactly at a side's end. The tests should mix in entries of items without outlines, plus arcs, and run the check after each add, remove and move.